When two programs queue an e-mail at the same moment on MySQL/MariaDB or SQL Server, they can both draw the same mail number. That happens because the number is read as the table's maximum plus one. The second insert is then refused by the unique key, and the whole queuing fails with a database error, so the mail is lost. I want the refused mail to take the next free number and be queued normally, with no number used twice. Other errors must still fail as they do today, and the dialects that already draw numbers another way should behave as before.

Right now EnfileiraEmail reads the next number and the branch once, using the query from ComandoSequenciaEmail. It then opens a TransactionGuard, inserts the mail through executa, inserts the attachments, and commits. Any failure raises through falha. On MySQL/MariaDB and SQL Server that read yields the table's maximum plus one. Nothing reserves that value, so a second connection doing the same read before the first commits gets the same number. Its insert waits on the other row and is refused with a duplicate-key error once the other side commits. Today that refusal becomes an ombrix::Erro of type Banco, and the caller sees the queuing fail.

I could try to stop the race by locking the table or reading under a stronger isolation. That would tie the function to dialect-specific locking and serialize every writer. I would rather let the unique key arbitrate, since it already does. When the insert breaks the key, I throw that attempt away and read the number again. I recognise the refusal by its native error code: 1062 for MySQL/MariaDB, and 2627 or 2601 for a unique constraint or a unique index on SQL Server. I put that check in its own function, ChaveDuplicada, declared in the header so tests can use it.

The retry needs its own copy of the insert step, because executa raises on failure and I need to inspect the error first. So I prepare and bind the mail command myself and log its literal text as executa presumably does. Then I look at lastError. On a duplicate key, if attempts remain, I log that the number was already used and continue the loop. Leaving the scope destroys the guard, which rolls back. The next pass opens a fresh transaction after the new read. Attachments are inserted only after the mail succeeds, so a retry never leaves attachment rows behind. Any other error, or a duplicate on the last attempt, still goes to falha.

The loop is bounded. Only MySQL and SQL Server get TentativasNumeroEmail attempts, a header constant of 20. Every other dialect gets one attempt, so its behaviour matches today's. A duplicate there still raises, because ChaveDuplicada is consulted only while tentativa is below tentativas. The number read stays inside the loop, so each attempt uses its own sequencia and filial, and the returned value is the one that actually committed.

The test should run against MariaDB. It has a second connection read the number and insert a mail without committing, then queue from a thread and wait until the admin's process list shows that thread's insert blocked. After the blocker commits, the queued mail must carry a number other than the one taken, with no error. A second part should queue from two connections at once and check that no number appears twice.